Checking an NDJSON file today stops at the first bad record and reports only that one. With a large log or export holding many broken lines, the user fixes one, runs the check again, finds the next, and repeats. The check command should be able to list every faulty record in one run, each with its line and column, capped at a limit the user can set. The output should also say whether more faults might lie past the cap. The current first-fault behaviour stays the default.

Right now validateNDJSON walks the lines in order, keeps a line number, and tracks whether any line held content. It gives back the first line error with its line filled in and the column defaulted to 1, and stops there. If no line faults, it returns valid or empty depending on whether any line held content. To collect every fault I need the same walk without the early return. Copying the loop into a second function would leave two copies of the line splitting and error placement to keep in step. So I'll move the loop into an anonymous-namespace template, forEachNDJSONFault, which takes a callback. The callback receives each error plus the offset where the next line begins, and it returns false to stop. validateNDJSON becomes a thin wrapper that keeps the first error and stops, so its results stay the same.

validateNDJSONAll pushes each error into a ValidationList until the limit is reached, where a limit of 0 means no cap. At the cap, stoppedEarly should be set only when unchecked text remains that is not blank. That is why the callback needs the rest offset, which can be at or past the end, so I check it against text.size() before taking the substring. When the helper stops early it returns true, because a faulty line already counts as content. The state is Invalid when any error was collected, and otherwise valid or empty as before.

The CLI needs --all and --max-errors to use this, and the benchmarks should compare the new function's throughput against validateNDJSON. Tests should pin down several cases. The first fault, with its line and column, must match validateNDJSON. All faults must come back in order. At exactly the limit with only blank lines after it, stoppedEarly must be false, and it must be true when a non-blank line follows. Blank-only input must still count as empty.